In the Setup Mapping Box dialog, the "Default Setup" and "Disconnect All" buttons are currently mixed in with OK and Cancel. Where they end up depends on the platform's button order, so they can sit between or next to the buttons that close the dialog. That makes it easy to hit the wrong one, and the layout differs from one system to another. The two setup actions should sit together on the left of the bottom row, with OK and Cancel on the right, in the same arrangement on every platform.

Right now `MappingBoxDialog` builds a single `QDialogButtonBox` with Ok and Cancel. It adds "Default Setup" with `ResetRole` and "Disconnect All" with `ActionRole`, then puts the whole box below the grid. `QDialogButtonBox` places buttons by role according to the platform's layout policy. So where these two action buttons land relative to OK and Cancel is up to the style, not the dialog, and they are probably split apart from each other. That is the cause. Picking different roles would only move them to another platform-dependent slot.

I will take both buttons out of the button box. They become ordinary `QPushButton`s in a horizontal row, followed by a stretch, with the button box (still only Ok and Cancel) added last. That fixes their order and keeps them together on the left. The box stays responsible for where OK and Cancel go on each platform. The row replaces the box as the last item added to the main layout. I keep the object names `defaultSetup` and `disconnectAll`, so anything that looks the buttons up by name should still find them. I also keep the `clicked` connections to `DefaultSetupPressed` and `DisconnectAllPressed`, so those actions still run. Because the two buttons no longer belong to the box, clicking them no longer emits the box's own `clicked` signal. I need to check that nothing elsewhere relied on that. `NameStandardButtons` probably only touches standard buttons, but it deserves a look.

A test should find both buttons by object name and check that neither is a child button of the `QDialogButtonBox`. It should check that both are placed to the left of the box, that clicking each still calls its slot, and that OK and Cancel still accept and reject the dialog.